When a movie is opened, it gets no early estimate of its length from the container. Only sound streams compute one. Movies should get the same container-based duration estimate as sound, without decoding, so their length can be shown before any real measurement is done.

Right now SoundStream::durationEstimate works out the seconds inline. It uses the stream's duration times its time_base when that value is set and positive. Failing that, it uses the container's duration divided by AV_TIME_BASE, and otherwise it returns 0. Movie::Open already has the container and the chosen sound stream in hand, but it throws that information away. I don't want to copy that fallback chain a second time, so I'll move it into a shared ffmpeg helper that takes the AVFormatContext and AVStream. Both SoundStream and Movie::Open will call it. The behaviour for sound stays exactly the same.

FfmpegMovie's constructor has to accept the estimate and store it in estimatedDuration_. The header comment should say the figure may come from the bit rate and that 0 means unknown. A good test would be an MP3 with no Xing header and trailing zero bytes. That makes the estimate come from the container rather than a real measurement, so the test can check that a non-zero estimate comes through while the measured length can differ from it. The test encoder needs an option for those trailing bytes.